When a notification route such as the chat-list page opens the conversation list, the list is pushed over whatever page was on screen. The list hides the navigation bar, though, so the interpreter has nothing to tap to get back. There is no way off the page. A second problem shows up when the list is empty and loads before its table has a frame: the empty placeholder keeps the wrong size and is not centred. Pushed lists need a visible way back to the page beneath, the root list must not show one, and the placeholder should always cover the table.

Today KLChatListController builds its own KLBigTitleNavigationView header, with a title, a clear button and a scan button, because the navigation bar is hidden on this page. That is fine while the list is the first page of its tab's stack. Routes such as Router::pushControllerWithPushParamer with page "KLChatListController" push it onto the selected stack, and then there is no back control anywhere. The header needs a 40 x 44 back button in its bar row, matching the other pages' bars. It should be hidden by default, with a block the controller sets. I will rename the header's local factory makeRight to makeBarButton, since it now also builds a left button. The controller decides visibility in viewWillAppear: the button shows only when the list has a navigation controller and is not the front of its viewControllers. The back block pops only if the list is still the top controller. That guards against stale taps during a transition.

For the placeholder, the placeholder view takes the table's size when it is added. A first load with no rows adds it before layout, while the table's bounds are still zero, so it stays wrong. I considered deferring the load instead. Re-fitting the placeholder in viewDidLayoutSubviews is simpler and also follows later resizes. There, yf_placeholderContainer gets the frame {0, 0, width, height} of the table bounds, and it is set only when it differs.

The route test should push the list and check three things. The table is taller than 300 and the placeholder frame equals its bounds. The header shows a back button, and tapping it leaves only home on the stack. A list that is the root of its own KLNavigationController shows no back button. A gallery scene for the pushed list and a test that walks the documented push routes on both phone profiles probably help too.